The quit question asked over a playing AVI is only right in the windowed case when the answer is no. When the answer is yes, nothing should move or sound from the moment the question opens until the game has ended: the AVI must stay on its held frame and stay silent. In full screen, where the AVI fills the whole client area, the question must appear where the AVI was. That means the held frame in the AVI's place, the dialog scaled as the frame is, and clicks read in that same space. After no, the AVI must carry on over the whole area.

The only AVI case the msg-mode tests cover now is windowed with the answer no. That test writes its own 160×96, 25-frame grey movie and checks that the frame stays still under the question and moves on afterwards. Two gaps remain. Yes is never tested, so nothing shows whether the AVI's picture or sound comes back between the question and the end of the game. Full screen is never tested either, and there the AVI is not where the game picture lies: it covers the whole client area, and in mode 2 it sits between black borders. A question that draws the held frame and the dialog at the game picture's place, or reads the cursor in the game picture's coordinates, would be wrong only there.

I probably need to fix the engine side in other files. I suspect yes lets the AVI's playback or audio resume before shutdown, and the full-screen question composites and hit-tests in the game picture's rectangle instead of the AVI's. That code still needs a look. I will not patch the tests around a particular cause. The tests should state what the player sees and hears.

Three tests will share the movie, so I will move its setup into a fixture, MsgModeAviTest. Its TearDown stops the AVI, puts the screen mode back to 0 and clears RefuseModeChanges. That way a failing full-screen case cannot leak into the next test. The fixture also gets a helper, AviFrame, which reads the grey index straight from AviCopyFrame. This tells me which frame the AVI itself is on, apart from whatever is presented. The local Near helper goes away from this file. It probably belongs in the shared screen-test support, since the config test also compares colours with Near.

For yes, I start the AVI, wait 300 ms and require a nonzero frame, which I keep as the held frame. I then close the window and click yes. While the box is running, every peek records the grey at a window point. The first peek clears the audio device's recording. The test pins down several things: the game reaches state 4, every recorded frame equals the held frame, and AviFrame still returns the held frame after a further 400 ms. The recorded output must be nonempty and all zeros. The nonempty check matters, because an empty buffer would pass the all-zeros check with nothing proved.

For full screen I loop over modes 1 and 2, and refuse the mode change in mode 2 to get the black borders. I first assert that the client area is wider than kVsWidth, so that scaling really happens. I map virtual points onto the client area by the client-to-virtual ratio. Corner (4,4) is the probe: with the game picture alone it is black, and only the AVI's frame makes it grey. During the question I sample once per new FrameSerial and check three things: the corner stays at the held grey, the quit frame colour appears at the mapped frame point, and a click at the mapped no centre answers 2. A space key at 1500 ms is a fallback so the test ends even if the click misses. The elapsed-time check then tells the two apart.

After no, the corner must grow greyer as the AVI goes on over the whole area. Once AviStop runs, the corner must be black again. That shows the game picture is back where the mode puts it, not stretched over the window.